The viewer's status bar figures (device, view, data rate, drops, recording) can only be seen on screen. When the viewer runs scripted or unattended, for example with a quit timer, there is no way to capture them. I'd like a `--stats` option that prints them to standard output about once a second.

Today main creates the MainWindow, shows it, and optionally schedules screenshotAndQuit when quitAfterSeconds is non-negative. Nothing leaves the GUI, so the status bar's live numbers can't be logged or checked by a script. The command-line parser is getting a new option that sets options.printStats. In main I only need to act on that setting. I connect to the refreshed signal of the window's ViewerStatusBar, reached through liveStatus(), and on each refresh I print its summary() with a "stats: " prefix. I use the status bar's own refresh rather than a separate QTimer so the printed text matches what the bar displays and its timing follows the bar's own refresh rate. No figures get computed a second time.

The lambda captures window by reference. That holds because window is a unique_ptr local that outlives application.exec(). I flush stdout after every line, because output piped to another process would otherwise be buffered and could be cut short on quit. The connection has to be made after window is created, and probably before screenshotAndQuit runs. A test should launch with `--stats` and a short quit-after and check that "stats:" lines appear. It should also check that nothing is printed without the option.